In the price list window a plain click on a group marks it. If the user then clicks an item, the group stays marked as well. Bulk entries such as move-to-group or repricing then refuse with "both lists marked", or they act on a list the user has already left. A plain click in one list should drop the mark that a plain click left in the other list. Rows the user marked with Ctrl or Shift must stay marked.

The grid already remembers the bookmark of a plain click in clickMark_. DropClickMark clears the marks when that click mark is still the only one: multi-select is on, clickMark_ is set, MarkCount is 1, and MarkAt(0) equals it. The window now needs to ask that same question before acting. When a left mouse-down in one grid leaves that grid holding only a click mark, it should drop the click mark in the neighbouring grid. A Ctrl click leaves no click mark, so nothing is dropped in the other list. I pull the test out into a const HoldsClickMark, have DropClickMark call it, and expose ForgetClickMark so nobody outside the grid touches clickMark_ directly.

With that in place, TBookmarkList::ClearMarks can call ForgetClickMark instead of reaching into the field. That probably means the friend declaration can go. The Ctrl branch in MouseDown switches to ForgetClickMark too. Tests should click a group and then an item, and expect 0 group marks and 1 item mark. Move and reprice should then open. After a click followed by a search, the user should be told nothing is marked.